The helpers that build accessible names for the window's controls have vague names. One of them, `BoxName`, reads like the box set's own `BoxName`, which gives a control's window name such as "Text1". The other helpers are vague in the same way: a button helper, a result-box helper and a family helper. Each helper should be named for what it actually produces: a screen-reader label, or a Japanese family name. Then nobody mistakes one "name" for another. The names announced to assistive technology must not change at all.

In this file, `AccessibleName` dispatches on `row.kind`. Text boxes go to `BoxName` and buttons go to `ButtonName`. Labels and the inductor and capacitor images get an empty string. `BoxName` returns fixed Japanese labels for the controls numbered 1 and 2, the cutoff frequency and the impedance. For everything else it falls back to `ResultBoxName`, which searches `kOrderPanels` for the ladder row whose box matches. `ButtonName` looks up the button's `LadderPlan`. If one exists, it joins `FamilyName`, a space and `OrderName`. Otherwise it uses the caption.

The trouble is naming, not behaviour. The box-set header declares a public `BoxName(Box)` that means the "TextN" control name. A local `BoxName(const ControlRow&)` meaning a spoken label is an overload in name only, and it invites confusion at any call site that sees both. I could qualify calls or move the helpers into a nested namespace. But the helpers would still read as if they return control names. Renaming them after their output is simpler and clearer. Since `FamilyName` returns katakana, I'll name that helper to say the result is Japanese.

All of these helpers sit in the anonymous namespace, so probably only this file calls them. I still need to search for other callers of the old names. `AccessibleName` keeps its signature. Tests should check that the output is unchanged. Controls 1 and 2 should still give their frequency and impedance labels. A planned button should give the family, a space and the order with 次. A button without a plan should still give its caption, and labels and images should still give empty strings.